Every input setter on the zone design stops the circuit's design job, even when the value written equals the one already stored. The zone design run and the command rewrite inputs such as the spacing just before a job is made, so an unchanged value still stops a running job, and callers cannot tell whether anything actually changed. Separately, when a pipe end or exit end is stored, the circuit layouts only pick up the new end if they already pointed at an old one; a first-time end never reaches them. Setting an equal value should leave everything alone and report that nothing changed. A stored end should always reach the layouts.

Today `changeInput` unconditionally calls `stopCircuitJob()` and then moves the value into the field, and every setter (`setCircuitShape` through `setBoundary`) returns void. So writing the same spacing, display type or edge list twice still stops the circuit's job, which is pointless work. The caller also gets no signal it could use to decide whether the zone needs laying out again. The header's thread rules describe every setter as stopping the job, and that is the behaviour I am narrowing.

The fix I prefer is to compare in the one shared place, the `changeInput` template. If `field == value`, it returns false before touching the job or the field. Otherwise it stops the job, stores the value and returns true. Each setter just forwards that bool. Putting the comparison in each setter, or in the callers, would scatter the same check over a dozen call sites. The template already sees both values, so one check there covers every type. The header comment on the setters gets reworded to state the new contract, and the thread-rules paragraph should say that only a setter that changes a value stops the job.

The comparison is `operator==` of each type, and that has consequences. For the `std::vector` inputs, equality is by contents, which is what I want. For `setBoundary`, the `unique_ptr` comparison is by address, so a freshly made boundary always counts as a change; only null over null answers false. For the doubles, the comparison is exact. A NaN never equals itself, so setting NaN always counts as a change. -0.0 equals 0.0, so it is treated as no change and is not stored. I accept both; no tolerance is wanted here, because a tiny real edit must still reach the design. Callers that ignore the new return value keep compiling and behave as before, apart from the skipped stop.

The second part concerns `storeEnd`. It swaps the new end into `ends[index]` and then walks `mainLayout_` and `secondLayout_`, rewriting any of `startEnd`, `endEnd`, `exitEnd1` or `exitEnd2` that pointed at the old end. If there was no old end, the `old != nullptr` guard means no layout ever learns of the new one. The zone design run builds layouts before or independently of the ends, so that gap matters. I am giving `storeEnd` an optional pointer-to-member of `CFHCircuitLayout`. When it is given, that field in each existing layout is set to the new end before the old-pointer sweep. A null member pointer keeps the old behaviour. A member pointer rather than a flag lets the caller name exactly which slot (start, end or one of the exits) the index maps to, without `storeEnd` hard-coding that mapping.

What still needs a look is `setPipeEnd` and `setExitEnd`, and the header declaration of `storeEnd`. Those need the new parameter, and the callers must pass the right member for each index, or null where no fixed slot applies. Setting the field first does not disturb the sweep. The new pointer only matches `old.get()` when `old` is null, and the guard excludes that case.

Tests should pin the following:
- Each setter answers false and does not stop a running job when given the stored value, and answers true and stores the value otherwise.
- Vectors with equal contents count as unchanged.
- `setBoundary` with null over null answers false, and with a new boundary answers true.
- Storing a first-time end with a layout member given sets that member on both the main and the second layout.
- Replacing an end still redirects every layout field that held the old one.